The scan for the last block needing state repeats, by hand, rules that also live in the compression pipeline and the block decompressor. These are the browser-build single-thread fallback, the 0-means-cores default, and the window of slices in flight. They can drift apart. One shared definition of each is wanted, so all three places behave the same.

In lastBlockNeedingState, threads is set to 1 under Emscripten without pthreads, and a requested 0 becomes threadsForCores(). The window is then threads + 2 when there is more than one thread, else 1. The pipeline's Pipeline constructor computes the same window from the same formula. compressSlices and the BlockDecompressor constructor each have their own copy of the Emscripten guard. The reason for "two more than the threads" is written down only at the pipeline's window_ member, so the scan inherits a number without its explanation.

I'm moving both rules into the pipeline header as threadsToRun and a constexpr slicesInFlight. The rationale comment moves to slicesInFlight, and every caller switches to them. The scan's comment is reworded to say it keeps as many slices in flight as a conversion does. I'm using shared functions rather than keeping inline copies with cross-referencing comments, because the browser guard had already been duplicated three times.

Edge cases to keep: requested 0 becomes the core count, and threads of 1 gives a window of 1. A test should check that slicesInFlight(1) is 1 and slicesInFlight(4) is 6, that threadsToRun(0) equals threadsForCores(), and that the scan's result does not change whatever the thread count.